When an export is pointed at an output path that can never be written, the reasons given are poor. A path that is too long for the system, or that holds a single file or folder name that is too long, gets no clear message. Nor does a path where some folder on the way is not a folder or cannot be reached. Each of these should be refused up front with a plain reason, before any attempt to write.

Today `UnusableFileName` refuses only an empty name and one that ends in a folder separator. `CheckedTarget` calls `fs::status` on the target and passes its type straight to `KindReason`, ignoring the error code. When the status call fails for a reason other than the file not existing, the type tells us nothing useful: a parent that is a regular file, a folder we may not enter, a name too long. Only a missing file is the normal case for a new export, so I treat `no_such_file_or_directory` as fine. Any other error becomes `SystemReason(ec.value())` and an empty path, and the status is kept in a local so the type check runs only after that.

For lengths, I check the raw path string before touching the file system, so the user is told the exact byte count instead of getting a vague system error. I use fixed limits matching NAME_MAX and PATH_MAX: 255 bytes per name and 4096 for the path. Because PATH_MAX counts the terminating zero, a path of 4096 bytes or more is refused and the message says 4095 at most. Each component from iterating `fs::path` is measured by its native size, so multi-byte UTF-8 names count in bytes. Tests should cover a 256-byte component, a path at exactly 4095 and at 4096 bytes, and a target whose parent is a regular file.